When a statistic table is rebuilt for one company, the result only gives counts of lines read, rows deleted and rows inserted. It does not say whether the table was emptied in one go because it held only this company, or whether rows were written with the table's per-row normalization turned off. Callers that log or check a rebuild cannot tell which path ran. The rebuild result should report both facts.

Right now `BorrarFilasEmpresa` returns only a row count. When `entera` is set and both ends of the table under the collation are this company's Base, it runs a plain DELETE FROM and returns `sqlite3_changes`. Otherwise it deletes row by row. Either way the caller gets just a number, so `ReconstruirTabla` cannot record which branch ran. Normalization has the same gap. `sinNormalizar` is a request, and the comment says that when normalization cannot be turned off it stays on. Copying the request flag into the result would therefore be wrong sometimes. The honest value is whether the `NormalizacionApagada` guard is actually active, so I read `apagada && apagada->Activa()` right after the optional is emplaced.

For the delete I add an out-parameter rather than changing the return type to a struct. The count keeps its meaning, and `filasBorradas` is assigned as before. The function only ever sets the flag to true, on the whole-table branch. The caller has to start it at false, and the default member initializer in `ResultadoReconstruccion` does that. The pointer is dereferenced without a null check, so any other caller of `BorrarFilasEmpresa` needs a look and must pass a valid pointer. Tests should cover four cases. A table holding only this company, with `rapida` on, should report the table emptied and correct counts. A table that also holds another company should not. `rapida` off should never report it. Normalization requested but unavailable should report that normalization stayed on.